The image-poster wizard pages cannot be driven from automated GUI tests. A test has no reliable way to locate the filename label, progress bar, or usable/unusable count labels on the database-update page without depending on widget order. Tests need to find these widgets by stable names, so the scan and navigation behaviour can be checked.

Right now UpdateImageDBPage builds filenameLabel, progressBar, usableLabel and unusableLabel as bare, unnamed widgets in its constructor. Only the page class itself can reach them through its members. A test that opens the wizard on page 2 would have to guess which child QLabel is which by position, and that breaks as soon as the layout changes. The caption labels already carry text and tooltips, so they can be told apart. The value labels start out empty but carry the same tooltips as their captions. Giving each of the four widgets an object name lets a test call findChild by that name. This avoids adding friend declarations or public accessors just for testing, and it leaves runtime behaviour alone. The names should match the member names so they read naturally.

The other wizard pages need the same treatment so one test harness can walk the whole flow. That covers filenameEdit on the picture page, the directory lists and buttons, the options spin boxes, and the generate page's progress bar. A test should look up usableLabel and unusableLabel by name after a scan and check the counts. It should also check that the usable label's tooltip matches its caption's tooltip. Back and forward navigation while a scan is running still needs a look.